The corpus test for values that once came out wrong has no case where a truth value (a comparison, negation or logical and/or) is converted to float or double. That conversion needs coverage on both chips the test runs, so that such a result comes out exactly 0.0 or 1.0 in arithmetic, comparisons and assignments.

Today the corpus runs values.c twice, once on the default chip and once on the 18F4620. Each run has a budget of 20000 and checks the arrays in value_results: ri with 20 bytes, rl with 8, rb with 12 and rs with 14. I am adding to values.c a new volatile int array rt[10] that takes truth values through float and double. That covers a cast of a comparison, negation, && and ||, direct assignment into a float or double, equality against 0.0f and 1.0f, mixing with a float operand, and casts through unsigned char and long before the float conversion. Most results are scaled by 8 or 4, so a wrong 0/1 shows as a distinct integer.

The harness then has to check rt too. I add {"rt", 20} to value_results, so it probably checks 20 bytes, which matches ten 2-byte ints on this target, the same ratio as ri's 20 for ten ints. The float code brings in software floating-point routines and makes the program run much longer, so I raise the budget for both values.c cases from 20000 to 200000. Making a separate file just for this would repeat the setup values.c already has, and values.c is already where miscompiled-value shapes are kept, so I extend it. The test should pin the exact expected rt values on both chips.